When the tree builder adds an XML attribute, it decides whether the name and value really arrived on the new attribute node by reading both plugs back after creation. That costs extra plug reads for every attribute, and a failed read logs a read error even though the actual trouble is the write. It should count a lost value directly from whether the creation's writes succeeded.

Today addXmlAttribute calls createAttributeNode(name, value) and then reads back through getAttributeName and getAttributeValue, comparing each result with what it meant to write and bumping fLostValues on a failed read or a mismatch. The creation already has the exact statuses: node creation, namePlug.setValue and valuePlug.setValue. It logs them but doesn't return them. So I'll give createAttributeNode an overload with a bool& written out-parameter. It is true only when the node creation and both setValue calls succeed. The old two-argument form stays as a thin wrapper, so other callers keep working.

Afterwards a lost value is counted once when written is false. The old code could count twice for one attribute, once for the name and once for the value, so the counter's semantics shift slightly. I also lose the content comparison. I accept that because a successful setValue should store exactly what was passed, and a failed plug lookup probably also surfaces as a failed setValue. If an exception is thrown, the node is discarded and rethrown before written matters. Tests should check that fLostValues stays at zero on normal attribute creation and goes up by one when creation or a set fails.